When several workstations share one PostgreSQL server whose roles have limited rights or row-level security, problems show up as the server's raw first line, such as a failed login or a denied permission. These messages do not say which role or database was involved or what the user should do. Every session also identifies itself to the server as plain "Tavix", so an administrator cannot tell workstations apart, and rows carry no record of who wrote them. Connection and statement failures should be explained in terms of server, role and database. Authorship should be recorded, and missing rights should be reported when the database opens, not halfway through someone's work.

Today `Session::connect` passes fixed defaults to `PQconnectdbParams`, including "Tavix" as `application_name`. On failure it throws `ServerUnreachable` with "Impossible de joindre le %1 : %2" and the first line of libpq's error. The reconnect path in `exec` does the same. `fail` keeps only the primary message and drops the SQLSTATE, so the caller cannot tell a permission refusal from a syntax error. The role the connection runs as is never surfaced, which is why a message cannot say "role X may not…".

The fix splits into three parts. First, the connection and statement messages go through helpers that are given the server label, the role from `PQuser`, the database from `PQdb` and, for statements, the SQLSTATE and the original SQL. These helpers live in a dedicated errors unit, so the wording stays in one place and the data-access and purge code can use the same vocabulary. Second, a public `role()` on the session returns `PQuser` when connected and an empty string otherwise. The row-level checks in update, remove and purge need it to name who was refused. Third, `application_name` comes from a function, probably one that names the workstation, instead of the literal. The `QByteArray` has to outlive the `PQconnectdbParams` call, so I keep it in a local next to `dbname`.

In `fail`, I only rewrite the message when the connection is still up. A lost connection keeps its "Connexion perdue" form, and asking a dead connection for its user is not worth trusting. The SQLSTATE is read only when the result carries a primary message. Otherwise it stays empty and the helper has to cope with that. In `connect`, a null `conn_` must stay a separate branch, because `PQuser(nullptr)` makes no sense there. That branch keeps the memory message.

Layout creation gains author tracking. On a fresh database I call `addAuthors` right after the `activites` index. On an existing database it has to be tolerated, because `activites` may be missing or owned by another role. The current loop wraps each key statement in its own savepoint, but `addAuthors` is a function that probably issues several statements, not a single SQL string. So I turn the savepoint body into a lambda taking a `std::function`. Both the key statements and `addAuthors` run through it. `ServerUnreachable` is still rethrown and other `EngineError`s roll back to the savepoint. I prefer this to copying the SAVEPOINT, RELEASE and ROLLBACK sequence a second time.

After COMMIT and after `catalogRead_` is reset, I call `checkAccess`, so the check reads a fresh catalog. Its exact checks still need a look in that unit. The four conninfo helpers (`isServerTarget`, `refuseSecret`, `databaseName`, `describe`) and their `Options` wrapper move out of this file. The header now includes the conninfo header so existing callers keep building. The savepoint lambda brings `<functional>` in here, and the three new pg headers need including.

Tests should pin down several cases. A refused login names the role and the database. A statement denied for lack of privilege produces the rewritten message. A lost connection still says "Connexion perdue". An existing database whose `activites` the role does not own still opens, without authors. A fresh database gets the author columns. `role()` returns empty when there is no connection.